The round history header pulls in the full Qt undo-stack header, so every file that includes it pays for that. It also hands callers the raw stack just to ask whether undo or redo is possible, what each would do, or how many steps are kept. The header should stay light, and those questions should be answerable on the history itself.

Today RoundHistory holds a QUndoStack by value, so the header has to include QUndoStack, and anything that needs to know canUndo, the undo/redo text or the step count goes through stack(). I want to forward-declare QUndoStack and hold it by pointer instead. The stack is made in the constructor as new QUndoStack(this), so QObject parenting frees it and I add no destructor or smart pointer. stack() stays, returning *m_stack, because the menu's actions probably still follow the stack's signals. Every m_stack. use in the source becomes m_stack->, and the include moves into the source file.

I add thin const forwarders: canUndo, canRedo, undoText, redoText and count. The text is empty when there is nothing to undo or redo. Callers that only asked those things should probably move off stack(), and that still needs a look. A test should check that after a judgement canUndo is true and undoText matches the step text. After undo, canRedo is true. When follow() clears the stack, which happens when the phase is not Running or the roster changes, count is zero.